When I print a report to a file, the print dialog offers no meaningful file name, and the same happens from the preview's print button. Every report of a print run should propose its own name, built from the project, the report's title and its part, cover or blank sheet. That way saved PDFs don't collide and can be told apart.

Today QtReportRunner::runReport builds a QPrinter, applies the paper and asks choosePrinter, but never sets a document name. In preview mode it hands the job to report::previewReport, whose ReportPreview::printDialog makes its own QPrinter, also without a name. Qt's print dialog proposes the document name, without its extension, as the file for a print to a file, so with nothing set the proposal says nothing about the report. The run side is getting a UTF-8 fileName on each ReportJob, unique within the run.

The runner has to carry that name to both printers. For direct printing I call setDocName on the printer before the dialog. For preview, I give previewReport an extra QString parameter defaulting to empty, so other callers still compile, and store it on ReportPreview for printDialog to use. I convert from std::string with fromStdString because fileName is UTF-8, not cp936. The run's tests should pin the names: covers, parts sharing a name (a " (2)" suffix), totals, the item list and the blank sheet, and a fresh run starting over.